When a dictionary node splits during term insertion, the node code writes the new right half, then the shrunk left half, then the old neighbour's link, before the parent ever learns about the new node. If the writer stops partway, terms can become unreachable. These writes also go straight to the files, so a context that keeps nodes in memory or caches index routes can serve stale nodes afterwards. Node writes should leave a tree that readers always search correctly, so that a stopped writer loses no stored term, and they should keep in-memory state consistent with the files.

Right now `SplitNode` does two jobs. It partitions the full node into a left half and a fresh right half and works out the separator. It also performs I/O: before anything is written it reads the old right neighbour's header, checks that its number is `oldNext`, and patches `newNumber` into the Previous field at offset 4. It then writes the fresh node, the left half under `oldNumber`, and finally the neighbour header. `WriteNewRootNode` and `CreateTermTree` also call `WriteNode` on raw descriptors.

The problem is the order. Once the left half is rewritten smaller, the terms that moved right can only be reached through a parent entry that doesn't exist yet, because the caller adds it only after `SplitNode` returns. A stop in that window drops terms from search. Writing through bare descriptors also skips whatever the context keeps: the kept node maps, the kept root, and `IndexCache`. A failed write gives no signal that recovery is needed either.

I'd rather not teach `SplitNode` the full ordering. The correct sequence spans several levels: every right half climbing upward, then the parent entry or a new root plus the root word, then the left halves from the top down, each after its neighbour's Previous is relinked. Only the insert routine sees all of those levels. So `SplitNode` becomes pure in-memory work. It drops the file and old-number parameters, and its size and separator checks still return `kInvertedFileError` before anything touches disk. The caller holds the pending left halves and writes them last. The neighbour relink moves to the caller as well, reading the whole node through the context instead of patching four header bytes in place. This file no longer does direct file I/O, so the `file_access.h` include goes.

`WriteNewRootNode` takes the context and writes through the context's index-node writer. That writer treats node 1 specially because node 1's first word is the root word, and it substitutes the current root when one is set. `CreateTermTree` writes leaf 1 and index node 1 through the context. It returns whatever status those writes give, not a blanket `kInvertedFileError`, so a genuine write failure stays distinguishable. After the index write succeeds, it records `Root = 1` in the kept state when that state exists. I still need to check what `ReadRoot` returns on a brand-new index file. If it returns 0, node 1 keeps the number `StartRootNode` gave it. If it returns something stale, the first root could be written wrongly.

There is one edge case I'm accepting. The neighbour used to be validated before any write. Now it is read only after the right halves and parents are on disk. If that read fails at that point, the left half hasn't been shrunk yet and still holds every term, so the tree is redundant but still searchable, and `kInvertedFileError` is returned. A missing neighbour (`oldNext` of 0 or less) is still skipped.

Tests should do the following. Stop the writer after each individual write in a leaf split and in a cascading split that creates a new root, and confirm every previously stored term is still found. After a completed split, confirm the old neighbour's Previous points to the new node. Confirm lookups through a context with kept nodes see the split results. Confirm `CreateTermTree` leaves the kept root at 1. Confirm an injected write failure comes back as a write failure and not as corruption.